An event time far in the future can overflow the scheduler's arithmetic. The timer delay in milliseconds can wrap and fire at once, and the space reservation can wrap and admit a recording that should be refused. Timer arming and space checks must never wrap.

Right now arm_timer computes next − now as int64 and multiplies it by 1000 into a uint64 for timer_set. A next far enough ahead wraps the milliseconds to something tiny, so the timer fires at once, or the subtraction itself overflows. I will move this into a pure helper declared in the header. It returns 0 when next is not after now and clamps at scheduler_timer_max_s, a day. If the subtraction overflows, it decides by comparing next and now. I prefer clamping to a day over saturating at UINT64_MAX. A pass that finds nothing due simply re-arms, and a bounded value keeps any timer backend out of trouble.

The same wrap is present in the space reservation, where (end − now) × bytes per second is multiplied. So the reservation and the sums in admit_checking and space_info_fill should saturate, which makes a far end refuse. The tests should pin now, the past, exactly a day, a day plus a second, the value whose milliseconds wrap, INT64_MAX and INT64_MIN, plus one pass with such an event that leaves the timer armed for 86400.